When I double-click a note, the caret ends up just after that note's separator. Starting playback from there begins at the next note, not the one I clicked. A caret right after a separator should count as the end of the token before it, so playback starts from the clicked note.

Right now `tokenAtCaret` treats a caret at a token's first character as standing in that token. The caret positions a double-click produces therefore go one token too far. In `kLine`, caret 4 sits right after "1fd/" and currently resolves to onset 48, not 0. Caret 13 gives 72 instead of 48, and caret 16 gives 168 instead of 72. I plan to change the boundary so that a caret directly after a token's separator belongs to that token. A caret one character further in belongs to the next token. That is probably a switch of the comparison at the token end from exclusive to inclusive. I prefer this to moving the caret in the double-click handler, because every path that starts playback from the caret should agree on the same rule.

The edge cases need pinning down. Caret 0 must still give the first token. Caret 9 comes after "@005/", where the ending token and the next token share onset 48. A caret well past the end, such as 99, must still give the last token rather than nothing. The test table should cover each of these.